Several parameter setters repeat the same sequence for values restricted to a parameter's run of the allowed-value table. Each one checks the value with acceptAllowed, returns early if it is rejected, and then calls commit with the kept slot and the work to do. writeAllowed, setUpdateScheme and setSensorReadout each spell this out by hand. I want the sequence written once and shared, so the setters cannot drift apart and new setters follow the same pattern.

Today writeAllowed reads value.integer and passes it to applet.acceptAllowed(row, v, throwFlag). If that fails, it returns. Otherwise it calls commit on applet.kept(camera, row).integer with the value, the throw flag and a lambda that writes the register. setUpdateScheme and setSensorReadout in another file use the same check-then-commit shape, but with different work. I'll move that shape into a small template in this file, next to the image-size constants. It takes the applet, row, camera, value, throw flag and a work callable, and uses std::forward to pass the callable on to commit. That needs <utility>. It returns false when acceptAllowed rejects the value, and otherwise returns whatever commit returns. That should be a bool saying whether the work succeeded, but I need to confirm commit really returns bool.

I'm choosing a template over std::function because commit already takes the work generically, and I want to avoid type erasure. The callers still ignore the result, so behaviour should not change. The other file's setters will call the helper. For that, the helper must be visible there, which probably means a shared header or the same translation unit; I'll check. Tests should pin down three things. A rejected value leaves the kept slot and the registers untouched, and its throw/no-throw handling depends on throwFlag as before. An accepted value is stored in the kept slot and triggers exactly one register write.